JSON bodies that start with a UTF-8 byte order mark are refused as invalid today, although such text used to be accepted. A single leading byte order mark should be skipped, and the rest read as usual. Anything more, such as two marks, should still be refused.

Right now ZVJSONReader::read hands the raw QByteArray straight to parse, and simdjson treats the three bytes EF BB BF as garbage in front of the value, so a body with a byte order mark fails to parse. The task says such text used to be accepted, so this is a regression. I strip exactly one mark by taking a QByteArrayView over the text and slicing off three bytes when it starts with the mark. A view avoids copying the body. That means parse and widenedIntegers must take QByteArrayView instead of const QByteArray&. widenedIntegers then returns text.toByteArray() when nothing was widened.

The big-integer retry has to work on the stripped view too. The size comparison has to be against json.size(), not text.size(), or the retry would fire for every marked body that fails with a number error. I strip only one mark, so a second one stays and is still invalid. Tests should pin down that a marked object reads as written and that two marks are refused.